Copies come out sideways when the camera recorded a rotation, and colours can look wrong when the source carries its own colour profile. Copies should come out upright and in the intended colours, so they match what image viewers show.

Today a CopyRecipe holds only the source path, an optional decode size, a filter, a target box and an exact_size flag. AddCopySteps always reads frame [0], removes alpha on white and resizes, and it never looks at orientation or colour. I am giving each recipe a steps member, filled by RecipeFor through SourceStepsFor. It carries the frame to read, the orientation and the colour handling, so that CopyArguments emits the reading and colour steps around the resize. When the stored size is exact and the orientation is a quarter turn, the width and height have to swap. MakeCopy now keeps the recipe alive until the run ends, because its steps may refer to files.

Adding a member leaves every brace initialiser of CopyRecipe one short, so this test gets an explicit {} for the steps. I use {} rather than leaving the field out so that missing-initialiser warnings stay quiet. I expect default steps to mean frame 0 with no orientation or colour work. That means the test should still pin that BatchArguments output stays unchanged for plain and reduced recipes, including the unset of jpeg:size. Further tests should cover the transposed exact size and a non-zero frame.